A host cannot run a script held in memory without going through engine internals. Today it has to call the engine's parse routine, pass three unexplained boolean flags and wrap the call in its own protected call. It also has to reach into internal headers. The host API should offer a plain, safe way to run an in-memory text, with the engine's internals kept out of what hosts see.

Right now engineParse takes run, freeTokensNow and freeSourceAtCleanup. It is declared in engine.h next to includeHeader and addLibrary, under an "Engine side" section. Not every caller passes the same set of booleans. The header setup path passes true, true, false, and so does the startup text in runMain. The fuzzer does its own engineProtectedCall around true, false, false. The run flag is always true, so it carries nothing. The other two describe how long tokens and source live. I'd fold those into a single TextKeeping value for an internal runText with three cases: discard the tokens, keep the tokens, or keep the tokens and the source. Then engineParse becomes a host entry point that returns a bool, does the protection itself and keeps the tokens.

In this file that means includeHeader calls runText with TEXT_DISCARD, since setup source is run once and never quoted afterwards. It also means including a new include.h for the moved declarations. I'm also trimming the stale comment that says non-header names run as scripts. Tests should check three things. Main defined in an in-memory text is callable afterwards. A statement limit stops a top-level loop, so parse reports failure. The same limit stops a loop inside main.